Archiving an existing file before a copy replaces it, and naming the in-progress partial file, both trust the names they build too much. An archive template can render to a name starting with "/", containing "..", naming nothing, or holding a NUL byte. Such a name should either stay inside the destination's folder or fail with a clear message, leaving the old file in place. A destination whose name is near the filesystem's length limit should still get a partial file that is valid UTF-8 and ends in the usual suffix. The cleanup of stale partials must recognise those shortened names too.

Archiving renders a template such as "_Archive/{name}_{date}" and then looks for a free name next to the destination. The existing cases pin down the suffix before the extension, counting up with {ver}, and treating the destination's own name as taken. Nothing pins down what a rendered name that starts with "/" does. If it is joined onto the folder with a plain path join, "/tmp/{name}" probably becomes an absolute path and the old file leaves the tree. I want the rule to be that the rendered name always lies below the destination's folder, and that a leading "/" is simply dropped. So "/{name}_old" gives "d/clip_old", "/tmp/{name}" gives "d/tmp/clip", and "old//./{name}" is normalised to "d/old/clip".

A leading "/" is harmless once it is stripped. "..", though, has to be refused, not clamped. Quietly keeping "../../{name}" inside the folder would put the file somewhere the user did not ask for. The error should quote the rendered name: "i/o error: archive name leaves the destination's folder through \"..\": ../../clip". The same goes for "_Archive/../../clip" and "/../clip". I check after the slash is stripped, so "/../" does not slip through. A template that renders to "", "/" or "./" names no file, and gets "archive name names no file:" with the quoted name. A NUL byte would truncate the name at the system call, so it gets its own message. In every failing case the original file must still hold "old". The test walks the sandbox and expects "a/b/d/clip.mov" to be the only entry that is not a directory, which rules out a half-done move. I put the destination three levels deep so that "../../" would still land inside the sandbox if it were followed, and the walk would then catch the stray file.

Partial files are named from the destination plus ".<n>.quarlane-part". With a 255-byte name that cannot fit, so creation presumably fails today. The partial name has to be cut to fit within kMaxNameBytes while keeping the full suffix. The cut must fall on a UTF-8 character boundary. Otherwise a name made of two-byte "é" characters ends up with half a character. That is why I test both "é"×127+"d" and "d"+"é"×127, each 255 bytes, so that the cut falls on opposite byte parities. The kept part must be a prefix of the original name. When the name plus 20 bytes fits, it must be kept whole. I recover the kept part by finding the last dot before the final 14-byte suffix.

The sweep then has to delete these shortened names. A file of 238 'l's followed by ".10.quarlane-part" is exactly 255 bytes and two hours old, and it must go. So the sweep cannot insist that the partial's stem equal the full destination name. It probably has to compare against the same shortened prefix that creation would produce.

Separately, an item whose destination is relative is refused by the copy. Its folder, resolved against the working directory, must not be swept. I place a three-hour-old partial for "quarlane-sweep-relative/f.mov" in the working directory, expect it to survive, and remove the directory afterwards so the test leaves nothing behind.

The test file needs <fstream> for writing that relative partial and base/utf8.h for is_valid_utf8. Elsewhere the copy path is probably being tightened in the same spirit, around non-regular files and Content-Range checks. This file only covers the naming and sweeping rules.